The airfoil search criteria dialog gives no units for its fields. Users can't tell that thickness is a percentage of the chord or that Cx min is entered as 10 000 × Cx. Every time the dialog opens, the criteria typed earlier are gone. The fields should show their units, and the criteria should be kept for the session.

Today SEEK_FOIL_CRITERE has a caption and a line edit for each criterion. Nothing says what Text2 or Text4 is measured in. The only hint that Text4 is stored as 10000 Cx is a code comment, and a user typing 0.008 gets nonsense. I'll add a unit label beside each field whose caption lacks one. LabelUnite2 shows "%" next to the thickness bound, and LabelUnite4 shows "(10 000 × Cx)" next to Text4. I'll keep the existing captions as they are, because tests pin their text. Tooltips on the fields can carry the fuller explanation.

To keep the criteria, the dialog needs texts() and setTexts(). They let the search window save the four strings in a memory that outlives one window and restore them later. setTexts must cope with a shorter list, leaving the missing fields empty, so it should use QStringList::value rather than indexing.

Tests should check three things. Each unit label must sit to the right of its field, vertically aligned with it, inside Frame1, with its text not clipped. The criteria must come back when the search window is reopened. A field that was left blank and then filled in by the dialog, such as Text2 taking Text1's text, should be remembered with the filled-in value.